Today a reply to a queued request cannot tell whether that request was one of the tool's own background reads that keep the device's values current, or a command the user asked for. Code that reacts to replies, such as sync reporting and the traffic notes, needs to tell the two apart. Otherwise routine refresh reads look the same as user actions.

Right now LinkReply holds only the command id and the request line (CR included). Once the request is answered it also holds the reply line, the round-trip time and the outcome. The session is gaining a device watcher that queues reads to keep the model current, and sync reporting now listens for value changes. Whoever handles a finished reply should know whether it came from such a read. The request already records this in Request::watch. The reply, though, outlives the request, so I'll copy the flag into it when it is built.

My plan is to add a constructor parameter, stored in a member and read through isWatch(). I prefer this to looking it up by id in the session: the reply is the object callers already hold, and it stays valid after the session has forgotten the command. A required parameter, with no default, makes every construction site decide. That matters for the restart probe and for held requests, which probably go back through queueCommand and have to carry the flag along. A test should check that a reply made from a watch request reports isWatch() as true and one from an ordinary request reports false. It should also check the flag holds whatever the outcome, including LinkEnded when a link closes during a hold.